Parts of the simulator and tooling sources do not match the project's formatting style. Include blocks are out of alphabetical order, and short one-statement functions are spread over four lines. Other files have the same drift. These sources should be reformatted to the house style so that automated format checks pass and real edits are not mixed with whitespace noise.

In this file, `support/tooling/PseudoTerminalPair.h` is included before `support/serial/SerialPort.h`. Sorted includes would put "serial" ahead of "tooling", so the file departs from what the formatter produces. `PtyLink` is also a one-statement body written over four lines, where the style allows short functions on a single line, and that line fits within the column limit. Nothing about behaviour is wrong. The work is purely mechanical. I will swap the two includes and collapse `PtyLink` onto one line, leaving `ConnectTcp` and `SerialPortLink` as they are except where the formatter decides otherwise.

Hand-editing a few spots is not enough, because the same drift shows up in related files. Those include the pseudo-terminal implementations, the child-process platform code, the device simulator and the device tool test. There it affects include order, short function bodies, trailing-comment spacing and wrapped declarations. Running the formatter over all of them together keeps the style consistent. There is no behaviour to test. The check that matters is that the build still compiles and that the format check reports nothing for these files.